Every time the preview pane tells where its picture came from, it reads the language file from disk again. The main window already holds the launcher's words for the current language. The pane should use those words and stop rereading the file on each telling.

Today `PreviewPane::retell` calls `Wording::read(m_context.languages, m_context.run.langfilename)` every time it builds the description. That opens and parses the language file on each telling, even though the window already keeps a `Wording` for the current language and hands it to the game list through a callback returning `const Wording&`. I'll follow that same pattern. The pane gets a stored `std::function<const Wording&()>` and a setter, and the main window sets it right after constructing the pane. It's a callback and not a copied `Wording` because a copy would go stale after a language switch, while the window's accessor always returns the current words.

If no callback is set, `retell` keeps reading the file as before. That way a pane built elsewhere, for instance in tests, still works. The ROM deep check is getting the same treatment: it reads its wording once per check instead of once per place. A test should pin down that a single `Wording::read` opens the file once and matches `ReadLang` for every text.